The benchmark that times the show against a minimal SDL program measures with the real clock. On a slow or loaded machine the show's background then changes every frame, so the comparison does not reflect what a viewer at 60 frames/s sees, and the numbers swing with the machine's load. The show should advance at a fixed 60 Hz pace by default, as the capture program does, with the real clock kept as an opt-in. It should also be possible to benchmark the water scene alone. The target and the printed labels should fit what is measured.

Today the production side builds a `TAV05` directly and runs its frame body: the message pump, Update, the clock's Tick, Draw, the swap and glFinish. Time comes from the real clock. Blocks alternate with the minimal child, and while one side runs the show is paused, and the pause moves its scene clocks on. The minimal side redraws both passes every frame. The printed ratio is held against a target of 1.1.

The trouble is the time base. Under llvmpipe, or on a busy box, each show frame takes long enough that real time passes a background step every frame. The show then does the most work every frame, while a 60 Hz viewer would see the background step only every seventh frame. The ratio ends up measuring the machine's load more than the program. The capture program already has a virtual clock for this in makers/show_frames.h: `FrameCounter(frame, fps)` and `kCounterFrequency`. There is also a capture `ShowApplication` that takes a scene and draws every frame it is asked for. I'll reuse both rather than add a second fixed-step mechanism here. The bench then matches tessaly-capture exactly, and a "--scene start" run is directly comparable to a capture run.

Concretely, I keep a global microsecond counter `g_counter` and a frame index `g_showFrame`. Before the clock is first used, I install them through `platform::SetClockSource` with the capture frequency. I also reset `cTimer::Instance()` so the timer picks up the new source rather than keeping state from the real clock. I need to confirm that reassigning the singleton is enough to reset it. Each production frame sets `g_counter = FrameCounter(g_showFrame++, 60)` before the message pump, so Update and Tick see exactly 1/60 s per frame. Setting `VANTOR_BENCH_REAL_CLOCK` skips all of this and keeps the old behaviour. Under the virtual clock, the minimal side's pause no longer advances the show, since the counter only moves when a show frame runs. The header comment should say that the pause only matters on the real clock.

The `Show` struct holds `ShowApplication app{nullptr, g_scene}` in place of `TAV05`. So `g_scene` has to be set before `new Show`, which means parsing argv at the top of main. Google Benchmark rejects unknown flags, so I strip "--scene start" out of argv before it parses. The loop bound `i + 1 < argc` ensures the value exists. The shift copies `argv[j+2]` down, including the terminating null at `argv[argc]`. Only the value "start" is recognised. Any other "--scene X" stays in argv and is left for Google Benchmark to see.

The output needs to match what was run. I label the lines "water scene" or "show" to match. I print the target only for the show, as a median of at most 0.6: the show now usually redraws less than the minimal program, which draws both passes every frame. The water scene gets no target, because every frame of it is new. The minimal preclear note loses its claim that the clear explains the show's extra cost, since that no longer holds.

To test, I'd check three things. First, with the virtual clock, consecutive frames advance the counter by exactly 1/60 s, and a run's results don't depend on how long each frame took. Second, "--scene start" selects the water scene and Google Benchmark still accepts the remaining arguments. Third, `VANTOR_BENCH_REAL_CLOCK=1` leaves the clock source untouched.